The product name "Dravik Ortelan" and the version "1.0.2" are typed out as literals in many places. These include the about box, the login banner, the main window title line, the status bar, the navigation tree and a vendor constant. A version bump has to find and edit every copy, and a missed one leaves the program showing the wrong version. The name and version should each come from one place, and every screen should show the same values.

This about-box file keeps its own kProductName ("Dravik Ortelan Hesap Yönetim Programı") and kProductVersion ("1.0.2"). Its Banner paint code also draws the literal "Dravik Ortelan" twice: once as the shadow at a 2-pixel offset and once in white. Other screens repeat the same text, and the vendor header holds a kProductTitle that mixes product identity with vendor data. I plan to add a ui/Product.h that exposes product::kName, kVersion and a ready kTitleLine. The vendor header then keeps only vendor facts. The documentation tool should also stop falling back to a hard-coded "1.0.2", so that the build alone decides the version, and the product header should probably draw its version from the same build value.

In this file I build kProductName by appending the " Hesap Yönetim Programı" suffix to product::kName, so the wording of the about box stays the same. I make kProductVersion a const reference to product::kVersion instead of a copy, so the rest of the file keeps using its existing names. Both banner draws take product::kName. A reference between namespace-scope constants in different translation units could hit initialization-order trouble. That needs checking, and inline header definitions probably avoid it. A test could compare the title strings shown on screen against product::kTitleLine.